At start-up the recovery copy is already read on a thread of its own while the window is built. But once the book is filled from it, every tile's summary is worked out on the main thread. Window events run after each tile while that happens, even though nothing is on view yet. With a full book this slows the start for no gain. The summing of the records should happen on that background thread too, so that filling the book only puts finished summaries on the tiles and gives the count of times.

Today ReadDataDirAhead starts a future on Program::recovery_ahead. The thread removes leftover temporary files and calls ReadRecoveryFile. That function checks with symlink_status that the path is a regular file and, if so, keeps the raw records from ReadHistoryFile. LoadRecovery then takes those records through TakeRecoveryRecords. If the file is still a regular file, it hands them to ReplaceScoreBook(p, TextList), which refreshes every tile through RefreshAllTiles. That is the slow part, and it runs on the main thread after the thread has already finished its work.

I want the thread to do the summing. The score book side gets a SummarizedBook holding the records, one CaseSummary per record, and the total times. SummarizeBook builds it from ScanRecord and SummaryOfTotals, and uses nothing of the Program, so it can run on any thread. ReadRecoveryFile then returns an optional SummarizedBook instead of optional records. It returns early when the path is not a regular file, so a pipe is never opened, and it only summarizes when ReadHistoryFile succeeds. A second ReplaceScoreBook overload takes the SummarizedBook. It moves the records in, calls ForgetAccepts, shows each stored summary via ShowAllSummaries with no event pumping, and returns book.times. LoadRecovery keeps its structure and just swaps records for book. The fallback path, where the path differs or the thread did not find a regular file, reads afresh with ReadRecoveryFile, so it gets a summarized book too.

The obvious alternative is to keep the future of RecoveryRead directly in Program. That would force program.h to include future, optional and the history and score book types. Instead I move RecoveryRead into the recovery file header and hide the future behind a forward-declared DataDirReading held by a shared_ptr. That lets program.h drop future and optional and take memory. It also leaves room for the start's reading of the folder to grow beyond the recovery copy. WaitForDataDir and TakeRecoveryBook now have to check that the pointer is set before looking at the future. I also tidy the include order while I'm here.

Edge cases to watch. ShowAllSummaries guards the index against summaries.size(), in case a book holds fewer records than the tiles expect. The regular-file check in LoadRecovery stays, so a file swapped between the thread's look and the main thread's look is not trusted. A path mismatch, such as the read-only folder being chosen, still falls back to a fresh read. I should still check that nothing else reads recovery_ahead or the old records field.

A test should pin down two things. First, the times returned from the summarized path equal what RefreshAllTiles would have counted for the same records. Second, each tile ends up with the same summary either way. It should also check that a non-regular recovery path yields no book without blocking, and that a mismatched path re-reads instead of using the ahead result.